The serial port's writer sends queued bytes to the line in small pieces. A label command queued with one Write can therefore reach the printer over several system calls. If the program is killed between two of those calls, the printer is left holding half a command. Whatever is queued in one Write should reach the line in a single write, so a kill can no longer split a command.

Today the writer takes at most kWritePiece (256) bytes from the transmit ring per write, and each piece completes before the next is taken. The purge-write test relies on this. It stops the pty's output with TCOOFF and queues 1000 bytes. It then expects 744 bytes still queued while the writer waits on the line holding 256. Without abort, it expects 256 to arrive after TCOON. I am raising the piece size to the ring's full capacity, ByteRing::kCapacity. That way the writer drains everything queued in one write. The label job change, which sends each command together with its trailing line feed in one Write, depends on this.

The test's old premise no longer holds, because after the first Write nothing is left queued. I still want it to show that PurgeWrite forgets what is queued. So I wait until queuedForSending() is 0 and the writer is waiting on the line. Then I queue 500 more bytes, which must sit in the ring while the first piece is held. After the purge, the queue must read 0. With abort the line gets nothing. Without abort, exactly the 1000-byte piece in flight gets through and none of the 500.